The data-model structs (SampleSeries, ValueAxis, MATick, OrbitMA, and the BlockHeader fields they read) use PascalCase member names such as Count, SampleValue, AxisMin, Orbit and MA. The rest of the code base writes data members in camelCase. The members should follow that convention everywhere they are read, so the naming is uniform, with no change to what any table, CSV or graph output contains.

The data-table code builds each row from an OrbitMA by reading position.Orbit and position.MA. It pads the mean anomaly to three digits, with the zeros after any minus sign. The loop in DataTableText runs up to series.Count and reads series.SampleValue. These are the only places in this file that touch members of the renamed structs. The header is moving to camelCase: orbit, ma, count, sampleValue, and on ValueAxis axisMin and axisMax. So this file has to follow or it will not compile.

The rename is purely mechanical. Formatting, padding and the negative-MA branch must behave exactly as before, so I only swap identifiers. The CSV writer, the graph plotting and the series and axis code get the same treatment. That includes the BlockHeader fields they use, such as startDateText, startOrbit, endOrbit, startMA, firstMA and maStep. The comments that name these fields change with them. Other users of these structs probably exist and still need a search. There is no new behaviour to test. The existing table and CSV output tests should pass unchanged, which confirms the rename altered nothing.